Pimlet has no fixed default editor size. Its entry in the deliverables table gives width and height as 0, 0, while Orvalon gives real dimensions. Pimlet should open its editor at 450 by 376, like the other plugins, and the shared plugin tests should check that size.

The kDeliverables table drives the parameterized DeliverablePlugin tests. Each entry carries a name, a plugin macro, a unique ID, several counts, display strings, and two trailing numbers. Judging from Orvalon's 450, 460 these are probably the default editor width and height. Pimlet's 0, 0 most likely means it has no fixed size yet, or that the tests skip the editor-size check for it. Once Pimlet's editor gets a defined size, its table entry should hold the real values, 450 by 376, so the same assertions run for both plugins.

I am only changing the expected dimensions here. The ID, the counts and the description strings stay as they are. The plugin's own editor code has to report 450×376 as well. That lives elsewhere and still needs a look, along with any test branch that treats 0 as "skip". With this change the test should pin down that Pimlet's initial editor bounds exactly match those values.